The tool's exit code 0 is supposed to mean the device now holds the whole file, but the transfer worker can still report success when it should not. It sends the finalising write even if some blocks are still missing after the re-send passes. It also accepts whatever a block read returns, so a local file that grows, shrinks or becomes unreadable mid-transfer can be reported as sent. A remote name too long for its length byte is not caught at the start. The host also needs state and percentage as one consistent reading, and a way to see non-fatal warnings.

Today `strReadBlock` reads up to `count` bytes at an offset and quietly returns fewer at the end of the file. Nothing compares that with the size we announced to the device. After `vResendMissingBlocks` the worker moves on to `vFinalize`, so the device can be told to finalise a file it does not hold whole. State and percentage are two separate atomics. A host reading one and then the other can pair a percentage with the wrong state. `Execute` also pauses after state 16, only because the host used to set the time-out after starting the transfer.

For reads, I am replacing the offset-based reader with `bReadBlock(number, data)`. It derives each block's exact length from `_file_size` and the block size. It fails with 3020, plus a line in the exchange log, when the file gives fewer bytes. At the last block it also fails when the file gives more. For the re-send, a helper `vstrAskMissingBlocks` asks the device what it still lacks. If blocks remain after the last pass, the transfer fails with 5020 ("blocks still missing after three re-send passes") instead of finalising. The remote name is capped at 253 bytes, because its length shares one byte with the two-byte NMS id. A longer name fails with 2050. A warning string, guarded by `_names_mutex` and cleared when a transfer starts, carries problems that do not fail the transfer.

For progress, I keep the existing atomics and add a mutex that serialises the two writers. Each write also stores state and percentage packed into one 64-bit atomic, so `tdGetProgress` is one lock-free load. I prefer this to locking the reader, which polls. Since the host now hands over every setting before starting, the special pause after loading can go. The facade needs `tdGetProgress`, a retry-count setter and a warning getter.

Tests should run the transfer with settings first. They should append to the file partway through the block step and expect 3020, and simulate a device that keeps losing blocks and expect 5020. They should also reject a 254-byte remote name with 2050, and check that a 65536 block size offered by the device is still clamped to 249.